The document carries two ways to change the selection's colour, which is one too many. Only one colour handler should stay, and the colour command should go through it. Otherwise the two copies can drift apart in how they treat Cancel, table edits and undo.

Today the element command table binds id 32879 (kColor) to CQuorvelDoc::OnChooseColor, guarded by CanChooseColor. That handler builds a ColorChoice and seeds it from the single selected part when that part has step content. It asks m_ports->ChooseColor. On Cancel it still sends UpdateAllViews(HINT_FULL) if the colour table changed. On OK it calls SetSelectionColor. The tests still call OnChooseColor as the colour entry point. So I'm dropping OnChooseColor, its declaration, the kColor constant and its Bind line, rather than keeping a thin forwarder that would leave two names for one action.

Before deleting, I need to confirm that whatever now serves the colour command covers the same cases. One is the single-selection seed. The other is the full redraw when the table changed before Cancel, because the ColourCancelledAfterTheTableChanged test goes away with this handler. The "colour" row in EveryCommandOnTheProject should call OnEditColor. I'd probably also keep a cancel-with-table-changed check aimed at the remaining path. Menus or accelerators that send 32879 still need a look so the command isn't orphaned.